The special-file tests for font writing and for export each build the same three data rows (fifo, socket, link to a device) and repeat the same make-or-skip step by hand. Any change has to be made in every copy, and the copies can drift apart. The rows and that step should be defined once and shared.

Today TestFontFile::writeLeavesSpecialFilesAlone_data and TestExportCommand::exportLeavesSpecialFilesAlone_data both add the "kind" column and the rows "fifo", "socket" and "link to a device". Their test functions both call makeSpecialFile, skip with "no device node can be made here" only when the device kind cannot be made, and otherwise QVERIFY that it was made. The shared test header already has makeSpecialFile and nodeKind, so I'll add the rows and the make-or-skip step there, next to makeSpecialFile, which knows these kinds.

The rows can be an ordinary inline function, since QTest::addColumn and newRow work from any function called during the _data() call. The make-or-skip step cannot be a function. QSKIP and QVERIFY return from the function they are written in, so inside a helper they would only end the helper and the test would carry on. It has to be a macro wrapped in do/while(false). It evaluates kind twice, which is harmless for a QString variable, and I parenthesise it. A test should show that the fifo and socket rows still run and that the device row still skips rather than fails where no device node can be made.